In the start flow and the main menu, the account and leaderboard doors lead nowhere. Pressing "create account", "sign in", "account" or "leaderboards" on the welcome screen, the main menu, or the guest popup opens a blank screen that has only a title and a back button. The real account, sign-in and leaderboard screens should open instead. The start-up front-end hooks should also be able to produce the terms screen, so the start-up can show it when needed. Players currently cannot make or use an account.

Right now the shared start-flow file defines an anonymous PLACEHOLDER_SCENE. It loads "bg_01.jpg", adds a back button and a big white title label. frontend_placeholder_scene wraps it in a CCScene. The welcome scene's create-account, sign-in and popup-create-account handlers push it. So do the main menu's account and leaderboards handlers, which pick between ui_text ids based on account_is_stored(). The placeholder was only ever there while those doors had no scene. Now that the account scenes and the leaderboard scene exist, each handler can push the real scene, and the placeholder has no callers left.

I'm removing PLACEHOLDER_SCENE and frontend_placeholder_scene from both the source and the header, rather than keeping them around as a fallback. That way any call site I miss fails to compile. The main menu keeps its account_is_stored() branching. A stored account opens MY_ACCOUNT_SCENE, otherwise CREATE_ACCOUNT_SCENE. For leaderboards, a stored account opens LEADERBOARD_SCENE, otherwise SIGN_IN_SCENE. Sign-in is created with empty strings because nothing is prefilled from these entry points. The includes for the account and leaderboard headers go into the welcome and main menu files.

The hooks object in this file also gets create_terms_scene, which returns TERMS_SCENE::create_scene(). That means including the info pages header here. The startup hooks interface probably needs to declare that method, and that needs a check. One edge case: the placeholder's init could fail and return null. push probably already copes with a null scene, but the real create_scene functions should be checked for the same. A test should confirm that each button pushes the expected scene type, with and without a stored account, and that the hooks return a terms scene.